The window's work folder is a plain public field. Tests read it directly, and any code could overwrite it. The window and the command line are moving to a shared document model. The folder's lifetime is wanted in one owned place that can be read but not assigned from outside. It is made on first need, kept for the run, and removed on close.

Today the form holds WorkFolder as a bare QString member. EnsureWorkFolder fills it with a private temp directory and RemoveWorkFolder clears it. Every test reads Form->WorkFolder as a field, and nothing stops a caller from assigning it. I want that state owned by a small unit, probably in a new WorkFolder.h header, with a read accessor. The window then exposes WorkFolder() as a call instead of a field. Keeping a raw field with a comment would not keep outside code from writing it, and the CLI side, which is now sharing a document model, would have no common piece to reuse.

The behaviour has to stay the same. The folder is empty until first needed. It sits under the temp dir with the "Tavrolin-" prefix and a trailing slash, with mode 0700. A second Ensure returns the same path even after a short pause. After Remove, the path is gone and the accessor gives an empty string. The work-folder test includes the new header and switches to the call form. The other test files that touch the field need the same mechanical switch.